When the journal cannot write a row, the caller can wait forever for an answer. This happens if an earlier row's answer is still being delivered at the moment the write fails. Every appended row should get exactly one answer. A failed row should be answered as not written, in order, once the rows before it have been told. Callers block on these answers to decide what the board shows, so a lost answer freezes the game.

The journal's writer appends rows and answers each one through its callback. I read the ordering as this: a row is answered only after the rows before it have been told, so a slow callback holds back the answers behind it. The success path seems to honour that ordering. The failure path probably does not. When a write fails while the writer is still waiting on an earlier row's telling, the failed row's callback seems never to be invoked, or it waits on a signal that never comes. Rather than answering the failed row early and out of order, I want it queued like any other answer. Once the earlier telling finishes, it should be delivered with Journal::Written::not_written. Callers rely on answers arriving in append order. I still need to check whether the operator notice about write failures, which another test already covers, stays a single message on this path.

The test has to force the interleaving. The first row's callback signals that it is running and then blocks on a shared future. While it is blocked, the test makes the database file read-only and appends a second row. It sleeps briefly so the writer most often reaches the wait, then releases the first callback and expects the second answer within ten seconds. Stderr is captured to keep the failure notice quiet. Permissions are restored either way. If no answer comes, the test leaks the journal on purpose rather than joining a stuck writer, and fails with a clear message.